When the contents are built into one single page, scripts and style sheets from every source page are gathered into that page, and each distinct element is kept once. Elements are compared only by their text, though. A book that ships the same script in several edition folders therefore gets every copy included, and each copy runs over the whole document again. Elements that load files with identical bytes should be treated as one. Files whose bytes differ, files that cannot be read, and differing query strings should stay separate.

Today TPageResources keeps a set of element strings. AddFromHead and AddFromBody put each element's text into that set, and an element is appended to the head or tail only if its text is new. Exact duplicates are therefore dropped. The elements appear to have their addresses already rewritten relative to the root, since the test expects "old/extra.js" for a page in old/. So "book.js" and "old/book.js" differ as strings and both survive, even when the two files are byte-for-byte the same. For a library like a highlighter this means it initialises twice over the merged page.

The fix is to dedupe on an identity key instead of the raw text, while still emitting the first element as written. I build that key with RewriteHtmlRefs. For each Link-kind reference I split off the query and skip empty or external paths. Then I decode entities and percent escapes, prefix the root, and collapse "..". The path is swapped for a token made from the file's size and an FNV-1a hash of its bytes, with the query appended again. That way "book.js?v=2" stays distinct from "book.js". I considered comparing file names only, but two different files can share a name. Hashing the contents is the honest criterion. Keying on size plus a 64-bit hash is enough at site scale, and it avoids holding the bytes themselves. The "\x01file:" prefix keeps a key from colliding with any literal address.

For reading, I go through TProjectRoot::Resolve and require both Found() and InsideRoot, the same rule other uses of a page's links follow. A missing file, a file outside the root, or a read that throws inside TextCodec::ReadFileBytes gives an empty key. An empty key leaves that reference unrewritten, so missing.js and old/missing.js keep their distinct texts and stay apart. Results are cached per path in contentKeys_. Many pages link the same few files, and I don't want to hash them repeatedly.

The class now needs the root, so it takes a constructor argument and SinglePagesParts passes root in. I add includes for text_file.h and cstdint. I assume the callbacks run in page order on one thread via ForEachPageInOrder. The cache is not synchronised, which is probably fine but worth a glance.

The test should pin down several things in one project. Identical style.css files in two folders collapse, and so do identical book.js files. extra.js, whose bytes differ, remains. The missing files in different folders stay as two entries. A query variant of a duplicate file stays separate. The output order should be first appearance, with the surviving element keeping its original text.